When another program, such as an SQLite browser, has the database open, our writes wait behind its readers. On the user-interface thread a lock can freeze the app for seconds. Other programs' readers should never block our writes. The UI should fail fast with the "in use by another program" message, while background work may wait longer.

Right now every connection opens with a fixed 5000 ms busy timeout and the default rollback journal. With that journal, a reader in another program holds back our writes. Whichever thread opened the connection, a conflicting lock can stall it for up to five seconds, and on the UI thread that means a frozen window. Switching the file to the write-ahead log means readers and a writer no longer block each other. The mode is stored in the file, so setting it on every open is cheap. If another program holds the file at that moment, the PRAGMA can fail. I swallow that error so the open still succeeds, and the next opening tries again. I also close the probe statement before running the PRAGMA, because an open statement could keep the switch from happening. The header comment has to mention the "-wal" and "-shm" files that sit beside the database.

For the timeout, I pick it when the connection opens, based on whether the opening thread is the QCoreApplication's thread. That thread gets 40 ms and every other thread gets 5000 ms. This keeps one rule per connection and avoids changing the timeout for each statement. When there is no application instance, the worker value applies. Tests should pin down five things: journal_mode reads "wal" after Create, and a foreign reader doesn't block an insert. A foreign BEGIN IMMEDIATE should make our insert fail with the busy description. The UI-thread value should be small, and a std::thread should get kWorkerBusyTimeoutMs.